The list tests overlap. One test re-checks the order of equal keys after sorted insertion, which the upper-bound test before it probably already pins down. I want this test focused on what is left: `Sortiere` is stable, and inserting a null item adds nothing. Its name should say so.

Today `GleicheSchluesselBehaltenIhreReihenfolge` inserts `a`, `b` and `c` with equal keys through `FuegeSortiertEin`. It checks that `c` becomes the current item and that `Hole(1)` and `Hole(3)` return `a` and `c`. Then it inserts `nullptr` and expects a count of 3. Only after that does it reach the part that actually tests stability: the unsorted list `e, a, d, b, c` passed to `Sortiere`. The sorted-insertion half is probably covered by `SortiertesEinfuegenGleichtUpperBound`, since inserting at the upper bound puts equal keys after the existing ones. Before dropping the `Aktuelles` check I still need to confirm that test (or another) asserts the current item after insertion.

I'll insert only `a`, then `nullptr`, and expect `Anzahl()` to be 1. That still shows a null item is never inserted. The `Sortiere` block stays as it is. A comment states that sorting is stable like sorted insertion, and the test name says sorting keeps equal items in order. The other test files are being tidied the same way, merging overlapping tests, so no production code changes.